The session log's test file tests two things at once. It checks the log file itself: appending, a file that cannot be opened, a full disk. It also checks the exact text the logging decorator writes for each port event, using a fake serial port, a virtual clock and a changed environment variable. The line contents are better checked through the real window, where the log is used as users see it. This file should cover only the file behaviour and leave nothing behind that other tests could notice.

The session log test file currently holds LogsEachPortEventOnceWithTheBytesRendered. It opens a SessionLog, wraps a test::FakeSerial driven by a test::VirtualClock in a LoggingSerialService, and sets QD40_COM1 to a device path. It then runs an open, a transmit, three receives, a loss, a failed write, a reopen, a close and a failed open on COM2. Finally it compares the file line by line against a fixed list, after checking and stripping each line's timestamp with a regex in the helper eventsIn. The other tests in the file cover appending to an existing file, a file that cannot be opened and a disk that fills up.

That one test does not belong with the rest. It is about what LoggingSerialService writes, not about how SessionLog stores it, so this file has to pull in VirtualPlatform.h, LoggingSerialService.h and <regex> for a single case. It also changes process state. setenv runs before ASSERT_TRUE(log), and unsetenv runs only at the very end. If the log fails to open, or any ASSERT before the end fails, the test returns early and QD40_COM1 stays set for whatever runs next. The window-level tests already read the real session log: the RFC 2217 test fetches panel->sessionLog(), waits for it to be written, and counts lines containing " lost: ", ") connecting" and ") opened". Those tests are the natural home for checking line contents.

I could keep the test and just guard the environment variable, or move the test into its own file. Either way the port event text would still be checked against a fake that may drift from the real service. I would rather drop the test here and let the real window pin the wording. Before I do, I still need to check that the window tests cover the rendering the removed test checked: control bytes such as <ACK> and <CR>, a high byte shown as <xFF>, quoted printable text, "failed: not open" and "no such device". I also need to check that nothing is logged twice. If any of that is not covered there, I have to add it there rather than lose it.

Removing the test also makes eventsIn, the timestamp regex and the decorator headers unused, so they go too. Dropping those headers may take away standard headers the remaining tests got indirectly. I include <sstream> directly, since the remaining tests probably use a string stream. The file's opening comment should now say what it covers: appending, an unopenable file and a full disk. It should point to the real window for line contents. The RFC 2217 test only needs its streamed failure message re-wrapped; its counts stay the same.

The remaining tests should still check each file behaviour on its own, with freshDir giving each test a clean directory. The window tests should be the ones that check port event lines.